The profiler's "NetDynamicMID" and "NetStaticMID" readouts are always zero. The multiplayer engine publishes its own counters, which nothing ever updates, instead of the entity manager's real multiplayer id counts. The dynamic readout should show the ids currently in use, not every id ever handed out, and the static readout should show the static ids handed out. The engine also has no way to take entity states written during a tick, or to tear off an entity so the peer keeps it without further updates, and replication work now needs both.

Right now ProcessCallbackMessages writes m_dynamicIdsInUse and m_staticIdsInUse to profiler channels 63 and 64, and those fields start at zero and are never touched. The graphs are therefore dead. The entity manager is what allocates and frees multiplayer ids, so it is the right source. I'll publish gEntityManager.GetDynamicMIDsInUse() and GetStaticMIDsHandedOut() through the named profiler channels PROFILER_NET_DYNAMIC_MID and PROFILER_NET_STATIC_MID with PROFILER_SOURCE_MAIN, replacing the raw numbers 63 and 64 and the bare 0. Keeping a mirrored counter in the engine would only invite drift, so I'll drop both fields and their getters. Callers of GetDynamicIdsInUse and GetStaticIdsInUse probably need a look.

The entity-list code is starting to call WriteMPProperties each tick, so those bytes need somewhere to go. I'll add a main-thread byte buffer that QueueEntityState appends to and a SendEntityStates that empties it at the end of the send pass. There is no replication driver yet. When a server has pending bytes, SendEntityStates reports that replication isn't built, through the existing one-time report. The buffer is cleared either way, so states never pile up without a session. TearOff marks the entity torn off and reports the same way when a server entity has a multiplayer id, which mirrors MarkChanged.

The test should set a known state first: clear the MID lookup, allocate three dynamic ids and two static ones, then free one dynamic id. After ProcessCallbackMessages, with a stale 99 written beforehand, the dynamic channel should read 2 (in use, not handed out) and the static channel 2. After clearing the lookup again, both should read 0. The old assertions on channels 63 and 64 go away.